Several lines in the harmonics page source and its tests run past the project's column limit. They bury nested conditionals and long argument lists in a single wide line, and they will fail a formatter check. Reflow these spots so they match what the formatter produces. Keep behaviour exactly the same, so future diffs stay clean and reviewers can read the code.

In HarmonicsPage::buildColumn, the calls to buildChartSide pick the THD label name ("LblTHDV1", "LblTHDV2", "LblTHDV3", and the LblTHDI equivalents) with a chained ternary on phase.number. That ternary sits on one long line, with the parent widget tacked onto the end. The buildChartSide definition, meanwhile, wraps its parameters at a point the formatter would not pick. In the test file, the amplitude loop body, the phases initializer rows, one QTRY_COMPARE_WITH_TIMEOUT call and the akim loop all run past the limit too. The cause is purely formatting. Nothing about the logic is wrong.

I could pull the ternary out into a local variable or a small helper that maps the phase number to a name. That would also read better. But it changes structure, and the goal is to match the formatter exactly. So I'm keeping the chained ternary and letting it fall into the aligned multi-line form, with each condition on its own line and the final else value indented under it. The column argument goes on its own line. The definition gets its parameters repacked so that only QWidget* parent wraps. Because this is whitespace only, the same label names, grid positions and test expectations remain. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.